The tribe enemy code spells out the same small idioms again and again. It converts facing into a signed speed with a ternary, flips facing with another ternary, and fires rings of shots with hand-written loops. Other enemy files now share common helpers for these idioms, but this file still carries its own copies. That makes the code longer, and it lets one copy drift from the others. The goal is for this file to use the shared building blocks so that the tribe enemies read like the rest of the enemy code. Behaviour must not change at all: same movement, same turning, same shot counts and angles.

In this file, EightWay fires eight ATTACK_WIND_SHOT projectiles at k * ENEMY_PI / 4 for k from 0 to 7. AirShots, for WARRIOR_STRONG when v == 0, fires four ATTACK_WATER_SHOT projectiles at k * ENEMY_PI / 2. GroundRun, Charge and the STATE_AIRBORNE branch of TribeThink each work out a move as e.facing == 1 ? n : -n. GroundRun and Charge also flip facing with e.facing == 1 ? 0 : 1 when Move returns 1, GroundRun only when leapsOffWalls is set. The shared helper file now offers Ahead, Turned and ShotFan, and the other enemy files already use them, so this file is the one left with duplicate copies.

I'll swap each idiom for its helper. Ahead(e, v) returns a.facing == 1 ? v : -v, which is exactly the existing ternary for speed, 8 and 4. Turned(facing) returns facing == 1 ? 0 : 1. ShotFan(a, power, x, y, first, count, divisor, type) loops k from 0 to count-1 and spawns at first + k * ENEMY_PI / divisor. With first 0.0, count 8, divisor 4, it reproduces the eight-way ring. With count 4, divisor 2, it reproduces the water cross. The argument order (power, x, y, angle, type) matches the SpawnAttack calls it replaces. The angles are computed as 0.0 plus the same product, so they should come out the same as before.

The one subtle point is that facing is treated as a 0/1 flag. Any value other than 1 reads as "left" and turns into 1 when flipped. The helpers test facing == 1 the same way, so odd values behave as before. Charge still fires its downward ATTACK_EARTH_PELLET with a direct SpawnAttack. It is a single shot, so a fan helper adds nothing there and I'll leave it as it is. I'm also leaving the e.x + e.width / 2 expression alone, even though a centre helper exists, to keep this change narrow.

Nothing else in this file needs to change, apart from making sure the shared helper header is visible here. It probably already is, since SheetCell and EnterDeathIfKilled come from the same place. A test should record, for each warrior type, the spawned attacks (count, angles, types, origin) and the facing and position over a few frames of GroundRun, Charge and the airborne state. Those recordings should come out identical before and after the change, including the wall bounce that triggers kTakeOffState.